Under "höchstens N KB", a picture whose file does not fit even at the lowest quality of the slider's range is still written at that lowest quality. This happens, for example, when the sampling is set to 4:4:4 by hand, and the file ends up over the limit. The size limit should act as a cap below the chosen quality. A picture that fits at its quality keeps that quality. Otherwise the search should go below the slider's range until the file fits, so that the limit is actually honoured. The command line and the window should behave the same way.

Today the size search only tries qualities from kQualityMin to kQualityMax, and `quality` is just where the search starts. With 4:4:4 chosen by hand and a limit between the 4:2:0 and 4:4:4 sizes at the lowest slider quality, nothing fits. The file is then written at that lowest quality, and the command line returns exit 3. The window test `aSamplingChosenByHandHoldsUnderASizeLimit` pins this by comparing the file size exactly with `lowest[Sampling::Best]`. The new behaviour does two things. If a picture fits at `quality`, it is written at that quality, as without the limit. If it does not, the search takes the highest quality from a lower floor upwards whose file fits. The command line help says the floor is 10 and that exit 3 is used only when even 10 does not fit.

I'm not going to lower the slider's minimum, because that would change normal use. The lower floor applies only to the search. The sampling chosen by hand still holds. In this window test, the file must keep 4:4:4 (luma sampling 0x11) and its size must be at most maxSizeKB × 1024. An exact size would be brittle, because the quality the search lands on is not fixed. The comment above the test needs rewording to match. The command line test, the help text and the `PictureSettings` comment change together with this.